The link-failure and compile-failure log code is hard to follow: nothing explains why the buffer has one byte more than the driver reports, and the log is only fetched under a condition. The log should be fetched the same way every time, with a clear comment, in both shader and program paths.

Today `ShaderProgram::link` reads `GL_INFO_LOG_LENGTH`, clamps a non-positive value to 0, and allocates that length plus one byte, all zero-filled. It calls `glGetProgramInfoLog` only when the length is positive. The extra byte is there so `fprintf` always gets a terminated string, even if the driver writes no NUL. The comment does not say so, which makes the buffer look off by one. The branch also splits the code into two paths for no real gain. `Shader::compile` has the same pattern, so I change it the same way.

I drop the guard and always call the query, passing the clamped length. When the length is 0, the call gets a zero buffer size, and per GL it should then write nothing. The pre-filled buffer still prints as an empty string. A negative buffer size would be a GL error, so the clamp has to stay in the argument as well as in the allocation. I also rewrite the comment to state why the extra NUL is there. A test should cover three things: a failure with an empty log prints the header followed by nothing, a non-empty log comes through intact, and no GL error is raised in either case.